The grid window sources are not formatted consistently. Some lines run past the project's column limit, such as the wait-text setup in Form_Load. Other calls are wrapped even though they would fit on one line, such as the leaveWhenEmpty check. Template declarations are also split in a way the other files do not follow. I want this file, and its sibling grid sources, to match the project's formatter output, so that later diffs show only real changes.

Right now frmCustomGrid's Form_Load builds its WaitText on a single line that is too long. The GridKit::leaveWhenEmpty call is broken after the message string even though the whole condition fits within the limit. The showDialog helper puts its template header on a line of its own. None of this changes behaviour. It is drift from whatever formatter settings the project uses. The sibling grid windows (artist, track, album) have the same drift, along with some dialog and field-rule code, so I am reformatting them together rather than letting each file pick its own style.

I am applying the formatter's result and not hand-tuning it. The lambda-heavy reread and show calls come out as a break after the opening parenthesis, which looks odd. I will leave that rather than fight the tool, because a manual layout would be undone the next time the formatter runs. This is whitespace only: no tokens change, so the strings, twip values and merge-column loop stay exactly as they are. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.